The batch program qubic reads test6 and writes results6 using only the float solver. Users who want the exact engine's results on the same files must use another tool. Let the batch program take --exact to run the exact engine, with the same files and formats.

Today main ignores SIGPIPE and calls run_batch with batch_files, 1 and 2, so the record loop always uses the solver. read_args accepts --help and --version and treats anything else as a usage error with status 2. I am adding an exact field to the command line, set by read_args for a lone --exact. Its help text and the header comment say the same. In main I pass &qubic::qubic_exact to run_batch when that field is set. I need to check that run_batch takes a solver argument whose default is the usual solver.

I could pick the solver into one variable and make a single call. I use two calls instead, each with a constant solver argument, so the link-time optimiser can still inline the solver into the loop. A test should check that --exact runs and that results6 is written in the same format. It should also check that extra arguments after --exact still exit with 2, and that the offending argument is argv[2] when the first argument is --exact.